When a write to the modules only partly succeeds, the report gives too little help. It says "module did not confirm" or "unavailable or not read" without the real cause. An area the write never reached also does not count as a failure. The report should name why each area kept its bytes, tell the user what to do about it, and treat any unwritten area as a failed write.

Right now TWriteReport::Finish only counts the bytes left in each area and records a verify mismatch. Failed() returns true only for areas that were attempted and still have bytes left, so an area that was never reached leaves the write looking successful. Line() can only choose among fixed phrases. The report has no access to what the line learned, such as a missing adapter, no answer, or a refused access. That information sits in the RW layer and the device state, not in the report.

I'll let Finish take an optional callback that returns a TFaultCause for an area. I call it only when bytes remain and there was no mismatch, because a mismatch already explains itself. The callback can stay empty, so existing callers keep working. The cause is stored per area. Line() prefers it over the generic text. Details() gathers the causes and adds advice. Failed() drops the Attempted condition. The private Title helper goes away in favour of a shared AreaTitle, which probably lives alongside the fault text. Tests should cover three things: a missed area now makes Failed() true, a mismatch keeps its wording over a reported cause, and a None cause still falls back to the old phrases.